Commands that score a scene read the labelled hyperspectral cube once for each split they need, and they lean on a process-wide cache so that each split dataset gets the same tensor. Each command should load and normalise the scene once and take its train, val and test splits from that single load. This keeps memory and load time down without a hidden global cache.

Today load_scene builds a HyperspectralDataset with split("test") only to copy out its data, labels, split_mask and test pixel count. Two of the other commands build three of these datasets, one for each split, from the same options. The weak-reference cube cache in the dataset code exists so that those separate constructions share one normalised tensor. I am replacing that pattern with one LabelledScene that holds the cube, the labels and all three coordinate sets. Consumers then ask it for mask(Split::test) or test_coords. Whatever split summary the old test-split construction printed now has to be printed explicitly with print_split_summary(labelled, Split::test). Otherwise the command would lose that output.

Where the scene has no label map, the function still returns early and never builds a labelled scene. The options keep passing train_ratio, val_ratio and seed. The split must therefore come out the same as before, and a test should pin this down by checking that test_pixels and the test mask for a fixed seed match what the old test-split dataset produced. I also need to confirm that the classes taken from labelled_classes are unchanged. The sibling commands, including the network predict path with use_fp16, move over to the same type, so the cache can be deleted.